The Update button on the main window does nothing. It should check the vendor's published version and, when a newer one exists and the user agrees, launch the updater that sits beside the program. The main window should then close so the updater can take over.

The platform layer already has ShellOpen, but that takes raw byte strings. Off Windows it passes the whole parameter string as a single argument. The update check needs to launch the updater by path with a list of arguments, and to know whether the launch failed. That failure decides whether the outcome is "updater missing" or "updater started", and only the latter closes the main window. I am adding StartProgram(path, arguments), which returns false when nothing was started. On Windows it uses ShellExecuteA with "open". The path is converted to native separators and both strings go through toLocal8Bit. The arguments are joined by blanks, so an argument containing a space is not quoted. I am accepting that and recording it in the header comment. ShellExecute reports success as a return value above 32, so that is the check. On other systems it calls QProcess::startDetached with each argument kept separate, never through a shell. The header also needs QStringList.

StartProgram's signature matches the std::function in the update context, so it can be injected there. Tests can then swap in a fake launcher and check that both a false return and a true one lead to the right outcome.